Login items are registered as autostart entries under the emulated root's home, so the real desktop session never sees them. They need to go in the desktop's actual configuration folder: $XDG_CONFIG_HOME if it is set to an absolute path, otherwise ~/.config in the user's real home. Tests must not touch the real folder, and this resolution needs test coverage.

Today the autostart folder is built as Paths::home() / ".config/autostart". Paths::home() sits inside the root, so the session never reads those entries. I want a Paths function for the desktop's own config folder that lives outside the root. The real-home lookup inside environmentRoot (HOME, then the password entry, then /tmp) should become its own helper so both places share it. The base directory rules say a relative XDG_CONFIG_HOME is invalid, and checking is_absolute covers that case along with the empty one. The autostart folder logic is probably moving elsewhere, and that needs a look.

Once autostart writes to the real config folder, every test that uses TempRoot could write into the developer's actual ~/.config. So TempRoot should point XDG_CONFIG_HOME at a "config" folder under its temp path while it lives, and restore the old value first when it is torn down. The new test sets HOME explicitly and checks three cases: an absolute value is used as is, a relative value falls back to HOME/.config, and an empty value falls back the same way.